A stream file whose header claims many frames can get past the memory check and then fail partway through loading. The check compares the frame count against the machine's physical memory, not against what this process can actually get. When an allocation then fails, the load returns false with no message and keeps the frames it had already read.

Such a load should be refused with the usual "not enough memory" message and leave the stream empty. Frames that the file cuts short should read as black rather than leftover bytes. Tools that read or write one frame at a time need the same checks and the same frame layout, so that long streams never have to sit in memory all at once.

Today CheckFrameGeometry works out the padded row stride and the frame size. It multiplies the sysconf page count by the page size to get physical memory, falling back to ULLONG_MAX if that fails. It then refuses when m_wFrameCount exceeds memory divided by frame. Physical RAM is the wrong bound. A process under an address-space limit can be allowed far less than the box has. A header claiming 65535 frames of 100 x 100 with a frame size of 0 passes the open-time test and this check, and then AllocateFrameBuffer returns null somewhere in Load's loop.

That failure path is the second problem. Load simply returns false there. It shows no message and does not call Clear, so the stream keeps the frames it had pushed so far. I want the same kNotEnoughMemory text shown and the stream cleared, matching the early refusal. I'll pull the message text into a file-local constant so the two places can't drift apart.

For the bound itself, I'll move the question "can the process hold N frames of this size" into a shared memory-budget helper, MemoryAvailableFor. It should take the process's own limits into account rather than only physical pages. That lets this file drop its sysconf code and the unistd include. CheckFrameGeometry will also take the number of frames held at once as a parameter instead of assuming all of m_wFrameCount. Load passes m_wFrameCount, so its behaviour stays the same apart from the better bound. A frame-at-a-time reader can pass a small number, so a long file is not refused just because it couldn't fit whole.

The reader and writer also need the exact row handling Load and Store use. Copying that code would let the layouts diverge. So I'll move the per-frame row reading into ReadFrameRows, and split Store into StoreHeader and StoreFrameRows. I'll make these and CheckFrameGeometry public, and move the declaration out of the private section. Store keeps its consistency checks and the order of header fields. The writer calls StoreHeader and StoreFrameRows directly.

While splitting the reading out, I'll fix short files. The old code ignored what ar.Read returned, so a file ending early left whatever was in the buffer. In ReadFrameRows, the contiguous case zeroes everything past the bytes actually read. The padded case reads row by row until IsAtEnd. It zeroes each row's tail past the bytes read, including the alignment bytes, then zeroes every remaining row. Edge cases: a partial last row, a read returning zero, and a frame that is already complete, where the memset has length zero. The stride arithmetic keeps its existing overflow guard, because stride above INT_MAX is still refused before any buffer is allocated.

Tests should pin the new bound. In a death test I'll cap RLIMIT_AS at current usage plus 256 MB and load the 655 MB claim. It must exit through the refusal with the "Image size error: Not enough memory for the images" message, not crash or hang. The existing test that refuses frames before any is allocated should keep passing. I'd also like checks that a truncated file loads with black past the end and zeroed alignment bytes. The reader and writer need round-trip tests against Load and Store, since they now share the same row code.